Cutting an object's polygons into aside triangles runs as one single-threaded pass, and on large objects that pass is slow. I want the aside triangulation to spread its work across threads. It must still leave the polygons and the aside set (surface ids, points, normals, channel values) exactly as the single pass does, so that loading results stay the same no matter how the work is split.

Today TriangulatePolygonsAside walks the polygon list in one pass. Each Triangulator writes its triangles into the one AsideTriangles set and looks up the surface through db->ops.FindSurface for every triangle it sets aside. When a set is given, cutting a polygon touches only that polygon's own record. That means the list can be split into consecutive parts, each cut on its own thread into a set of its own, with the sets joined in part order afterwards. Joining in order gives back exactly the sequence one pass would produce.

Several things have to change in the Triangulator for this. A shared flag stops Run from writing the object's error field on a bad_alloc, and the caller reports the error instead. In shared mode it uses a lookup that does not go through ops. It also caches the last surface by its tag pointer, which is worth doing in both modes.

The test should fill the same object, run with ParallelLimitsScope(1, 3) so that even a small object gets split, and compare every vector of the set against the one-pass set. It should also compare each polygon's points and normals against the one-pass result.